Two inputs trip the XML reader today. A declaration written as "<??>" has its trailing '?' stripped from an empty name and ends with no name at all instead of an error. Opening a folder as a file may report an enormous size, and the read fails badly instead of ending with a normal error code. Both should end with one of the layer's usual error codes.

There are two gaps. In parseStartTag, when a declaration has no attributes, the code drops a trailing '?' from the name. For "<??>", the name is just that '?', so nameLength falls to zero and the tag goes on as if nothing were wrong. I want that case to call fail with XmlErrorMissingStartTagName at nameBegin and set how to TagFailed. That is the same code "<>" already gives. A test should expect it for "<??>", written so the compiler does not read it as a trigraph.

In parseFile, ftell after seeking to the end feeds bytes.reserve directly. On a folder the size can be huge, and reserve then throws. The size is only a hint, so I bound it, at under 1 << 40, and catch std::exception around reserve rather than let the throw escape. Refusing folders up front would need platform checks. Passing over a bad hint is simpler. That needs <exception>. Reading then probably fails through the normal path, which the test expects to report XmlErrorFileNotFound and an empty node.